The English board instructions for typing tests hold three sentences that every board page should share: the independent-practice notice, the note on whether the pattern figures are researched or a reasoned baseline, and the full-screen note. They are written inline inside the typing instructions, so a stenography board page cannot use the same wording without copying it, and the copies would drift apart. These sentences should be available to any board page, with the notice naming the kind of test ("typing", "stenography"). The typing page's text must stay word-for-word the same.

Today `englishLines` in the board instructions builds its list by concatenating literals directly. The opening notice joins "This is an independent practice simulation for the ", the board's `fullName`, and " typing test, created by Vidhara…". A ternary on `b.patternSourced` picks between the "based on published exam-pattern research" sentence and the "No confirmed official pattern was found" sentence. The full-screen sentence is a standalone literal near the end. None of these can be reached from outside the anonymous namespace.

Stenography board pages need the same three English sentences. The only difference is that the notice should say stenography, not typing. Copying the text into the steno code would give two versions of disclaimers that have to read identically, so I want one source. I'll add three free functions to the typing namespace and declare them in the header: `simulationNotice(fullName, testKind)`, `patternSourceNote(patternSourced)` and `fullScreenNote()`. Then `englishLines` calls them. I could instead make the whole of `englishLines` public and have steno filter its output, but the target-pattern line is typing-specific, with WPM, accuracy and backspace. Exposing just the shared sentences is cleaner.

For `simulationNotice` I'm taking the test kind as a string and inserting it between the name and " test". A space goes between the name and the kind, and the kind is followed by " test". With "typing" passed in, this produces exactly the old text, and the typing page must not change at all. The wrap point in the literal moves ("official product " / "of the concerned…"), but the concatenated text stays the same, and I'll check that character by character, including the em dash in the pattern note. The Hindi lines keep their own inline translation of the pattern note. These helpers are English-only, which the header comment should state.

Separately, the backspace comparison still checks for the literal "disabled". Other code now compares against shared constants, such as the board page's `kBackspaceDisabled` and `kBackspaceWord`. I'll include the header that provides them, acceptedit.h as the board page also uses it. Then I'll switch both the English and Hindi checks to `kBackspaceDisabled`, so a rename of the mode can't silently leave this file behind. This is only safe if the constant's value really is "disabled", which I need to confirm in that header.

The stenography board page still has to be changed to call these helpers with its own test kind. That is separate work, and I need to find where its instructions are assembled. The declarations go in the typing header beside `boardInstructions`, and their comments should say what each helper returns.

Tests should pin the typing output to its current text. English instructions for a sourced board and for an unsourced board should match the previous strings exactly, especially the first line with "typing" in place. A direct test of `simulationNotice` with a different kind, such as "stenography", should check the spacing around the name and the kind. `patternSourceNote` should be checked for both values of the flag. The backspace phrase should still read "not allowed" for a disabled board and "allowed" otherwise, in both languages.